When the walk cannot open the start folder because the process has run out of file descriptors, the user should not be left thinking the folder is unreadable. The error should give the errno and the folder's path, and then say plainly: "Too many files are open to read the folder to list." Nothing should be sent to the walk's sink in that case. The test file also needs to keep up with the shared test support: the UI double the tests use has a new name, and the mount helper no longer belongs in this file.

walkFolder already throws IoError when the start folder cannot be read, and AStartFolderThatCannotBeReadThrows covers that. Running out of descriptors is a different failure. The open fails with errno 24, but the folder itself is fine. If the message reads like a permissions or existence problem, it sends the user to the wrong place. I want the start-folder error to single out EMFILE. The text should be "I/O error 24", then the path, then the sentence naming too many open files as the cause. The sink must see no entries. The message itself lives in the walk code, and that part still needs a look to see where errno is mapped to text.

To pin this down, the test has to make the very next open fail. The simplest reliable way is to find the lowest free descriptor by opening /dev/null and closing it again. Then I lower the soft RLIMIT_NOFILE to exactly that number and keep the hard limit where it was. Any open after that gets EMFILE. That is more deterministic than opening files until the table fills. The limit has to be put back right after the call and before any EXPECT, so gtest's own output and later tests have descriptors. That is why the throw is captured into a bool and the text is captured through throwsError first. Under sanitizers the runtime needs descriptors of its own, so the test skips when ZINTREL_SANITIZED is defined rather than failing for reasons unrelated to the code.

I use a plain TempTree with a single "top" folder, and a WalkRecorder that accepts everything. That keeps the test to the start-folder path only. An assertion that the recorded lines are empty makes sure nothing half-walked leaks to the sink before the throw. The depth argument of 1 is enough here because the failure happens before any entry is read.

Alongside this, the tests move to the shared ScriptedUi that other test files now include in place of their own fakes. So the FakeUi uses in WorkedExampleByteForByte and UnreadableFolderIsListedButYieldsNothing become ScriptedUi. They still only need to be constructed and passed to ListingRun::execute.

The local ScopedMount class and the sys/mount.h include come out of this file. KernelFileSystemsAreNotEnteredOtherMountsAre still mounts things, so it probably needs the helper from a shared support header. I need to check that the header is included and that the test still compiles and skips when mounting is not permitted. sys/resource.h stays, because both the new test and FourThousandLevelsUnderALowDescriptorLimit use rlimits.